A class derived from the image I/O component can override its finish-work hook and install an end-of-work handler that touch the derived class's own members. When such a component is destroyed while an asynchronous load or save is still running, the worker can still reach those members after they are gone, or reach the base hook instead of the override. Derived components need a supported way to stop their workers from their own destructor. A running save must still finish writing its file, a running load must still be cut short, and each end event must fire once on a whole object.

Today the `TImgIO` destructor is the only place that waits for the worker threads. It calls `FThreads.Wait` with a callback that raises `AbortFlag`, passing `true`. The comment there says the flag is raised only while no save runs, so a download stops early but a save is not left half-written. That order is right for the base class alone. For a derived class it comes too late. By the time the base destructor body runs, the derived members have been destroyed and the dynamic type is already `TImgIO`. A worker that is still finishing then calls the base `DoFinishWork` instead of the override. Or it runs an `OnFinishWork` handler that captured the derived `this` and writes into vectors that no longer exist.

The base destructor cannot fix this on its own, because it always runs after the derived part is gone. The waiting has to be something a derived destructor can start while its members are still alive. I will move the body of that wait, unchanged, into a member function `StopWorkers`. The base destructor will call it first, as before. A derived class calls it at the top of its own destructor. This keeps one definition of how to stop, including the rule that a save is never aborted, so derived classes do not copy the flag logic.

The main edge case is the second call. The derived destructor stops the workers, and then the base destructor calls `StopWorkers` again. That second `Wait` has nothing to wait for. I still need to check that `FThreads.Wait` returns at once when no thread runs and does not misbehave if the flag is already set. The base class's own cleanup after the wait, such as `DestroyComponents` and the file closes, keeps its current order.

The test should use a derived class that tallies both paths. The override appends to one vector, and the handler appends to another. Both vectors get reserved heap blocks, so a late write would land in freed memory that a sanitizer can catch. The destructor sets a static `Dying` marker, calls `StopWorkers`, and then reports the combined count through a reference that outlives the object.

The test then runs two cases. In the load case, the reader blocks until the progress reports aborting, so only the raised flag, or the ceiling of one wait, can end it. In the save case, the writer blocks until `Dying` is set and then writes the whole file, proving the save is allowed to finish during destruction. Both cases wait until the worker has started before resetting the object, and both expect a count of exactly 2: the override once and the handler once. The save case also reloads the target and checks the width is 5 and that the flag is clear.